IniFile writes report failure only through a bool plus side state (lastError, lastErrorNumber) that the next call overwrites. Each write should carry its own error kind and message in its return value. Callers such as the desktop session must keep building against the new signatures.

Today WriteString, WriteInt and WriteFlag return bool, and the reason for a failure sits in lastError_ and lastErrorNumber_, an errno-style code (EINVAL for a bad name). Once these return Result<void>, with kMalformed for a refused name and the disk error kind otherwise, that per-object error state goes away. In Start, the session writes the default skin dir "wood" when the key is missing, and ToggleDoubleClick writes the "dc" flag. Both already ignore the outcome. A failure there is not fatal: the skin path is still read back with the same fallback, and the click binding still changes in memory.

Result is probably marked nodiscard, so I make the ignoring explicit with a (void) cast instead of adding error handling this change does not need. SwitchSkinCommand gets the same treatment. The IniFile tests should check that a failed write returns the right error kind and message, and that a successful write still produces the expected bytes on disk.